When the updater finds a leftover partial download that is longer than the mirror's file, the mirror answers the resume request with 416, and the update fails or blames the mirror. It should instead fetch the whole file again in the same run and install it normally.

In `attempt`, a resumed fetch sends a range starting at `transfer.offset`. A 200 reply to a ranged request already sets `restart` and starts over. A 416 reply, though, currently falls through to the general error path, so a stale part that is longer than the mirror's file probably makes the run fail and counts against the mirror. The fix is to treat a 416 with a nonzero offset the same way as the 200 case: set `restart` and return, so the caller drops the part and fetches the file whole. I limit this to `offset > 0`. A 416 on a plain request is still a real mirror fault.

For the test, I publish a newer database, serve it, and leave a part file holding that database plus extra bytes. The run must exit 0 and install the newer database. The server log must show the 416, then straight after it a GET of velmora.vdb with an empty range that returns 200. That pins the restart to the same run.